The editor session still carries cryptic legacy member names such as OBROWSER, ATEMA, APROJECT, ACLRRGB, SHOWWAVE and SHOWPLAN. These make the editor code and its tests hard to read. Rename them to descriptive names that say what they hold, and keep the behaviour unchanged.

EditorSession is the struct shared by the editor window, the test builder and the tests. It exposes its state under opaque uppercase names: OBROWSER for the preview page's browser, ATEMA for the loaded project, APROJECT for the project list, ACLRRGB for the theme colours, and SHOWWAVE and SHOWPLAN for the previewed question's sound and plan paths. I rename them to browser, project, projectNames, themeRgb, previewSound and previewPlan. I keep the old name in each field's comment so anyone comparing the code with older notes can still find it. Adding aliases is another option, but a plain rename is simpler and lets the compiler find every use.

In this file, buildLoadedProject passes s.project to buildTestFromProject and sends the log through s.browser. Its logic stays as it is: it skips the navigation when the browser is null, and it navigates to logPath when that is set, otherwise it shows logHtml. Every other file that uses these fields needs the same rename. That includes showPage, loadChosenProject, requireProject, the benchmark and the editor window tests. The existing tests check the preview and previewSound, and they should pass without any change in what they expect.